Looking up a single value in a connection string (for example, the server or database) uses its own hand-written parsing, while masking sensitive values in the same text follows separate rules. The two can disagree on odd input such as braces, doubled closing braces or stray spacing. Values should be read by exactly the same rules that decide what gets masked, so the two never split a connection string differently.

Today `connectionValue` walks the text by hand. It finds each '=', trims the name with `automation::trimSpaces`, skips leading spaces in the value, and then either reads a braced value, treating "}}" as a literal '}' and jumping to the next ';' after the closing brace, or takes everything up to the next ';' and trims it. Masking goes through a separate parser, so any difference in how braces, unterminated braces or text between '}' and ';' are handled means the key a user reads and the key that gets masked can come out of different splits. Patching the hand-written loop to match would only keep two copies of the grammar in step by hand. Instead I want one parser, the one behind the masking rules in suite/ConnectionText.h, and `connectionValue` becomes a case-insensitive lookup over its attribute list, returning the first match as before.

One behaviour changes. When the shared parser rejects the text, for instance probably an unterminated brace, the lookup returns nullopt, where the old loop still returned a best-effort value. Callers that relied on that need a look. I also need to make the doc comment describe the new rule instead of the old one. Tests should cover plain and braced values, escaped "}}", spaces around key and value, case-insensitive keys, a missing key, and the rule that a malformed string yields nullopt for every key. They should also check that each value read matches what masking hides.